When the bankruptcy document loads new rows into its case grid or its receivables grid, the grid's current row is not reliably the first row shown in the grid's own order. The grid should start on that first row, whichever row the answer delivered first. Then the selection, and what acts on the current row, matches what the user sees at the top.

In answerCases the grid is rebound to a clone of rsBankruptcyCase through records::RebindGrid. In answerOpenArs the receivables rows are filled in a loop. In both, the grid then refreshes and rebinds with nothing choosing a current row. So the current row follows wherever the recordset happens to sit, which is probably the first row of the answer and not the first row in the grid's sort. I add a small helper that asks the grid for BookmarkAt(0) and, if a bookmark exists, calls SetBookmark with it. I call it right after the rows are in place and before the column props, refresh and rebind. An empty grid gives no bookmark and is left alone. I don't reorder the recordset itself, because the grid's order is what the user sees.

The catch is that the case grid's first row is now current without any row change. A plain click on that row's cell would then fire no RowColChange and would not select the case. So mSdgBankruptcy_Click has to select the case on a data-cell click. It records that click in mClickSelectedCase so that a double-click's first click is not undone by DblClick's toggle. Tests should pin down that the first displayed row becomes current after each answer under a non-default sort. They should also check that a click and a double-click on that row each select it once.